The CLI test fixtures run a copied ravelin-cli, which now records each update in a history database. By default that database lives beside the executable or in a shared place. Tests should not write there. Each test's records should stay in its own temporary directory, so runs stay isolated and leave nothing behind.

This fixture's SetUp sets SUITE_TIME_SCALE, copies ravelin-cli into the test directory and copies the sample data there. TearDown unsets the time scale. Nothing steers where the update history goes. The program now opens a history database at the first update: history.db beside the program, or whatever $RAVELIN_HISTORY names. The package links the file beside the program to /var/lib/ravelin, so an unsteered run could reach shared state. I set RAVELIN_HISTORY to dir.file("history.db") in SetUp and unset it in TearDown, the same way SUITE_TIME_SCALE is handled.

I use the environment variable rather than relying on the copied executable's directory. That keeps the location explicit, and a test can still point it elsewhere. The variable is set before the copy and before any child is started, so every run the fixture launches inherits it. The other CLI fixtures and WizardEnv need the same setup. A test should show that records land in the test directory.